Something watching the simulator's received reports has no way to sleep until a new report arrives, so it has to poll ReceivedCount or Received in a loop. It should be able to wait on a file descriptor that becomes readable when a report comes in, so idle watching costs nothing.

Today the class keeps received reports in received_, trims them past recordLimit, and counts them, but offers only pull-style accessors: Received, ReceivedSince and ReceivedCount. A watcher learns of new reports only by asking repeatedly. The class already tracks an inputSignalled_ flag for its input side, so signalling is not foreign to it. I'll add an eventfd held in a UniqueFd member, receivedSignal_, and expose it through ReceivedFd. An fd fits poll/epoll loops the caller probably already runs, which a condition variable or a callback would not.

The constructor has to create the eventfd, and the accessor returns -1 if that fails. Wherever a report is appended to received_, including reports that later get dropped, the code writes to the eventfd. The caller reads the fd to clear it. Tests should pin down that the fd is readable after a report arrives and not before, and that it stays quiet after being read until the next report.